The "time too early" refusal message can print an impossible clock time. When the reference time sits a hair before a whole minute, as a logged time such as 08:30:00 does when it is read back, the message shows something like "08:29:60". Near midnight it can even show "31 Mar 2024 at 23:59:60" when the time is really 01 Apr 2024 at 00:00:00. The message should give the time rounded to the nearest second, carried properly into minutes, hours and the date, so users always see a valid time that matches what they entered.

TimeTooEarlyMessage splits the fractional day of jd into hour, minute and seconds while seconds is still an unrounded double. Its carry check, seconds >= kSecondsPerMinute, only fires when the raw value has already reached 60. A value like 59.9996 passes that check, and then std::lround in the snprintf call turns it into 60. That is how "23:59:60" and "08:29:60" get printed. The hour wrap only resets hour to 0 and never advances dayStart, so even a correct carry past midnight would keep the old date.

I will round once, at the start, to a whole number of seconds from the start of the day. If that count reaches kSecondsPerDay, I subtract a day's worth and add one to dayStart before it goes to JulianDayToCalendar. The date then moves to the next day correctly. After that, hour, minute and second come from integer division and remainder, so no field can overflow and the minute and hour carry steps are no longer needed. I could instead add more carry checks after rounding at the end. That is easy to get wrong near midnight, and it still would not fix the date.

Edge cases. An exact value of kSecondsPerDay after rounding rolls over to the next day at 00:00:00. A fraction at or above half a second rounds up to the next second, as it did before, but now carries into the minute instead of printing as 60. The existing "too early" case in the task-check test expected "31 Mar 2024 at 23:59:60", so it needs to expect "01 Apr 2024 at 00:00:00". That case pins the midnight rollover into the new date. It would also help to pin a mid-day value just under a whole minute that prints as the whole minute, such as 08:30:00.